The command-line tool reports success even when its output never arrives. If standard output is closed or the disk is full, it still exits 0. A `--lan` value that cannot be an address is treated like an unreachable converter rather than a typo. Failed output should give a non-zero exit, and a malformed `--lan` address should be a usage error naming the bad value.

Today `Run` builds a `Tool` and returns whatever `tool.run(args)` returns. Nothing checks whether `out_` actually accepted what was written, so a write to a closed pipe or a full disk is silent and the exit status can still be success. I want a last step after `run` that flushes `out_` and checks the stream state. If the flush fails, it writes a translated message to `err_` in the chosen language, using a new text `T_CANNOT_WRITE_OUTPUT`. It then turns `EXIT_OK` into `EXIT_FAILED` but keeps any failure status that is already there, because the earlier, more specific cause matters more. I do the check once at the end rather than after each write, because one flush covers every command path.

For `--lan`, the option's value is currently copied straight into `c.IpAddress`. Garbage then only shows up later as a connection failure. I reuse `parseTftpServerAddress` from `link/M_TFTP.h`, so the CLI accepts exactly the forms the link layer does. A blank or whitespace-only value (spaces and tabs) is let through so the dialog's own message still applies. Anything else that does not parse becomes `EXIT_USAGE` with `T_BAD_ADDRESS`, formatted with the value and the option name. Both text IDs need entries in the text tables. Tests should cover:
- a stream in a failed state giving status 1 plus the message,
- an earlier non-zero status being kept,
- a malformed `--lan` giving a usage error,
- a blank `--lan` not giving that error.